When a program ends with leaked memory, the leak report can only go to the program's own output. By that point the program is exiting and cannot keep a dialog open. We want the separate Reporter process (`Reporter --leaks FILE`) to show the leak groups on the call-stack page of the usual exception dialog. The exiting program writes the leak list and the report text to a file and does not wait. That needs a file form that carries every group and frame, plus the report text exactly, and reads back without loss of structure.

Today `reportProgramLeaks` builds a `LeakReport` of `NamedLeakGroup`s, each with a total size, a count and `LeakFrame`s. The report goes to a `LeakReportSink` and nothing outside the process can rebuild it. The Reporter needs both the structured groups, for the call-stack page, and the finished report text, for sending. So I want a writer and a reader pair, `formatLeakFile` and `parseLeakFile`, living next to the leak code in `hj::capture`.

The format is line-based and tab-separated. A line starting `group=` holds the total size and the count. A line starting `frame=` holds the address as sixteen hex digits, then module, unit, class, procedure and line. A `[report]` line comes next, and everything after it is the report text byte for byte. I prefer this to escaping or a structured format because the data is small and this stays trivial to write in an exiting process.

The price is that a tab, newline or carriage return inside a name becomes a space. Procedure names such as operators could in principle hold those characters. A slightly altered name in a dialog is acceptable, and it guarantees that a frame line never contains a separator. Because frame lines are cleaned, the first `[report]` line, at the very start or after a newline, is always the real separator. The report text after it may contain `[report]` itself, or CRLF line ends, and must come back unchanged.

Parsing rules:
- A missing separator, or a file with no group, fails.
- A frame line without exactly six fields fails.
- Frame lines before any group, and unknown lines, are ignored.
- A group line missing its count reads a count of 0.
- A group may have no frames.
- The report's total size and total count are summed from the groups as they are read, not stored.

Elsewhere, the Reporter needs its `--leaks` mode: read the file, remove it, and show or shoot the dialogs. The leaking program must write the file and start the Reporter; that side still needs a look.

A round-trip test should pin down:
- report text containing `[report]` and CRLF comes back exactly;
- a procedure name with a tab and a newline comes back as one field with spaces;
- the address and line survive;
- an empty second group survives;
- the totals are the sums;
- both failure cases, no separator and no group, are rejected.